The privileged-operations performer's shared instance is built once on polkit and the default configuration, and nothing can replace it. A command-line run or a test that supplies its own environment therefore still gets the host's performer from code that has no environment handed to it. The shared performer should follow the environment that the run installs.

Today sharedInstance() builds a function-local static on first call, using create() with a BVPolkitAuthorization factory and BVAgentConfiguration::defaultConfiguration(). After that first call it cannot change. The shared paths, knowledge base and file remover can already be set from outside, but the performer cannot. So an environment made with BVEnvironmentServices::make cannot push its performer into code that reaches for the singleton. That code includes BVFileRemover::sharedInstance, which builds its remover from the shared performer. I will add setSharedInstance next to sharedInstance, so that one install step can set all four shared instances together.

One edge case shapes the storage. create() can return null when the authorisation cannot be made. A plain null check would then retry the polkit setup on every call, and it would also override a null that was deliberately installed. I will keep a separate "made" flag, together with the pointer, under a BVMutex annotated with BV_GUARDED_BY. The struct is leaked through a static pointer, the same way the remover's is. A test should pin down three things: an installed performer is returned instead of a polkit one, an installed null stays null, and the lazy default is built only once.